The status model tests cover the rule "the same progress numbers shown again bring back the counter and bar texts" in two places. One is a row-driven progress test that already overwrites both texts and checks that they return. The other is a separate test pinned to a single count/total pair with a hard-coded expected string. I want one test that covers this rule, including after the progress is cleared, checked across every progress row and not just one pair of numbers.

Right now the progress test calls showProgress with the row's count and total and checks counter() and bar(). It then overwrites both texts with setCounter and setBar and checks that another showProgress with the same numbers brings the expected texts back. Separately, progressShownAgainAfterOtherTexts repeats the idea for 1024 of 2370 only. Its rows are nothing in between, counter set, bar set, and clearProgress, and it compares against a literal "1024 / 2370 байт" and a fixed bar string. Three of those four rows are mostly already covered by the row-driven test. The only case it really adds is clearProgress, and that case is checked for just one pair of numbers.

So I am folding the cleared case into the existing test and deleting the standalone one. After the overwrite-and-restore check, the test calls clearProgress, calls showProgress again with the same count and total, and compares against the row's counter and bar. That way the clear path runs for every row, and it also checks that showing the same numbers again after a clear stays correct. I am also dropping the hard-coded strings, which would have to be kept in step with the formatting by hand.

One thing does get lost. The old test overwrote only the counter, or only the bar, on their own, while the existing test always overwrites both together. I think that is acceptable, but if the model tracks each text separately, those single-text cases may be worth adding back as rows. The comment above the check should mention clearing so it matches what the test now pins down.